Visibility checks need the host application's raw state, but today that state can only be read through `isAppActive()`. That also folds in whether launching has finished, and it only treats the background state as inactive. Callers need the plain state from the same configurable source, readable from any thread.

Right now `isAppActive()` reads the state inline. Under `stateSourceMutex()` it calls the injected `stateSource()` when one is set, and otherwise casts `uikit::Application::sharedApplication()->applicationState()` to long. Then, under `monitor_`, it reports inactive only when the state is background and `appFinishedLaunching_` is set. Visible-bounds code wants something different: it needs "is the state exactly active". Inactive and pre-launch cases should not pass, so that code cannot reuse `isAppActive()`. Copying the lock-and-fallback logic there would duplicate how the source is chosen, and a test override would stop being honoured.

I'll pull the read into a static `applicationState()` and have `isAppActive()` call it. It keeps only the source mutex and releases it before `isAppActive()` takes `monitor_`, as the inline block did. Because it is static, callers need no shared instance. It must be callable off the main thread, which depends on UIKit's `applicationState()` being an atomic load. A test should set a source and check that `applicationState()` returns its value. It should also check that `isAppActive()` behaves as before for background, both before and after launch finishes.